Today a download link clicked in the browser cannot reach the running app. Quillfetch should accept URLs handed over by the browser and open the new-project dialog for each one. URLs that arrive before start-up has finished should wait until it is done, and several URLs should be taken one at a time, not lost or overlapping.

At present main() claims single-instance ownership, builds the settings, project store, engine, window, probe and AddProjectFlow, then shows the window. Nothing listens for the browser, so a URL the browser sends has nowhere to go. I will open a local listener on handoffPort() right after the single-instance check succeeds. It has to come before anything else that might take that port, and only the instance that survives should hold it. I give it HandoffListener::IdleTimeoutMs so a stalled browser connection does not hang around. I keep the delivery logic out of main(): a HandoffFlow built from the window, the listener and the probe reacts to urlHandedOver and sends each URL into the same add-project path the user would type into.

The awkward cases are timing. A URL can arrive before MainWindow emits startupFinished, and several can arrive close together. The flow should queue them, leave the page's Txt_Url enabled with no probe running until start-up has finished, and then show the dialog for the first URL. It should move on to the next URL only after the user has dealt with the dialog. The test should pin exactly this: two hand-offs over a real socket before startupFinished, then a.zip in the dialog, Cancel, then b.zip in both the dialog and the page field.